When an account's password is refused, mail receiving keeps trying it. An IMAP account whose folders are already known logs in again for each folder, so one run can send the same wrong password to the server several times. Many servers lock an account after repeated failed logins, so this can shut the user out. A refused password should be tried once per run, and the account should be reported as failed with "接收失败 <address>：密码被拒绝". A server that only cannot take the login right now (mailbox in use, temporary failure, unavailable) should still be tried again, and the mail should arrive.

I want receiving to tell a final refusal from a passing one, and the test has to count logins where they actually happen, at the server. Counting at the server is the only place that shows how often the wrong password really goes out. Counting our own retries would hide the IMAP case, where every known folder opens its own connection and logs in again. The hostile test server already exposes `logins()`, so I take it before and after each run and compare the difference.

The new test is table-driven. It covers two refused cases, POP "pop-login:auth" and IMAP "imap-login:authenticationfailed", and three passing ones: "pop-login:in-use", "pop-login:sys-temp" and "imap-login:unavailable". For the IMAP refusal the folder-per-connection path has to be live. So I first run once with the right password and assert that `emaildirimap` holds five folders for the account. Only then do I store `EncryptStr("wrong")` as the password and run again. Without that first run the account would have no folders, and the test would pass even if the per-folder logins were still there.

For refused cases I expect exit code 1, a summary of "stored 0, vanished 0, skipped 0, failed 0, account errors 1", exactly one login at the server, and the status text "接收失败 " + address + "：密码被拒绝". For passing cases I expect exit code 0, the stored count for that scenario (1 for the POP ones, 15 for IMAP) and zero account errors. Login counts there use EXPECT_GE with 2, not an exact number. The first login is refused, a later one is taken, and the message jobs may open their own sessions, so an exact count would pin down details that have nothing to do with this rule. Each case uses its own id, starting from 61, and its own address, and each ends by setting `IsUse` back to 1, as the existing test does. A failed account probably gets switched off, and the later cases must not be affected by that.

The existing test, RefusedLoginsAndCertificatesAreWrittenToTheMonthsLog, also needs a fix. It looks for the last status line that contains the user, to check that a refused account is not reported as having no new mail. With this work the run's closing line, the one starting with "接收完成，", will name the failed account too. The scan would then pick up that summary instead of the account's own last line. So I skip lines with that prefix and leave a comment saying why.

Edge cases: a passing refusal must not be treated as final, or a mailbox that is busy for a moment would lose the run's mail. A final refusal must stop the retries as well as the per-folder connections. Both halves are in the table so that neither can break without a test failing.

Sending and the account check need the same distinction: one AUTH for a refused SMTP password, and a retry after a passing answer such as 454. Those get parallel tests of their own. This file only covers receiving. I still need to look at how the receiver classifies the server's answers, so the refused scenarios come out as final and the in-use, sys-temp and unavailable ones do not.